The deferred-filling test for the Dewey codes dialog checks wall-clock time. It expects the list to fill no sooner than about 800 ms after opening. On a busy or slow machine that check is fragile, and it does not really prove that the one-second load timer did the filling. The test should check the timer itself, deterministically.

Right now deferredFilling starts a QElapsedTimer when the dialog opens. It waits with QTRY_VERIFY_WITH_TIMEOUT until the list has entries, then asserts that at least 800 ms have passed. That is a timing heuristic. Scheduling jitter could make it flaky, and it only infers that m_tmrCarica caused the load. I'd rather look the timer up by name, tmrCarica, the way the test already finds panDewey, and check how it is set up. Right after opening it should be active and single-shot with an interval of 1000. Once the list fills it should be inactive, meaning it fired once and did not restart.

For findChild to work, the timer must be a child of the dialog. It already has an object name, but I don't believe the constructor gives it a parent, so I'll call setParent(this) there. Because the timer is a member, Qt's parent-child deletion needs a look, though a member declared after the base normally destroys first and detaches safely. Once the timing check is gone, QElapsedTimer is no longer needed and its include can be dropped.